When a text file changes underneath the reader, for example when it is truncated or replaced mid-read, `readLine` can return nothing while the device still says it is not at its end. Any loop that reads until the end then spins forever. A read that yields nothing before the end should fail with a clear error instead.

Right now `AnsiTextFile::readLine` reads up to `MaxLineBytes + 3` bytes from `m_device`. It throws a `TallyError` when the line is empty, `m_device` is `m_file` and `m_file` reports an error, or when the position passes `MaxFileBytes`. An empty result with no file error passes straight through. If the underlying file shrinks or is swapped while we hold it, the device can keep reporting it is not `atEnd()` while handing back nothing. Callers that loop until the end then never finish.

I will add one check after the existing error test: an empty line while `atEnd()` is false throws a plain "Cannot read" error that names `m_path`. I am not putting this inside the file-error branch, because that branch also requires `m_device == &m_file`, and other devices can stall the same way. A genuinely empty final read at the end must still pass. A test should truncate or replace a file between reads and expect the error rather than a hang.